Listing a folder's names can report success even when reading the folder fails partway, because the error from reading entries is never checked. Two places list folders with almost the same code, and only one of them notices such errors. Listing should report those read errors everywhere, and the folder and name counts should stay right.

Today folder_names_read dups the fd and calls fdopendir. It then loops over readdir, skipping "." and "..", and returns 0 once the loop ends. It never clears or checks errno around readdir, so a failed read looks like the end of the folder, and the caller takes a partial listing as complete. The track_held code has its own each_name template that does the same dup and fdopendir steps but does check errno after the loop. I'll move that version into a shared folder_read in foundation/door and have both callers use it. Patching only folder_names_read would leave two copies that could drift apart again.

The catch is the counters. folder_names_read used to bump listing_counts.folders_read once the folder had opened. The shared helper doesn't tell me whether it opened. So I count a folder as read if the callback ran at least once or the result is 0. That keeps an empty folder, which reads cleanly with no entries, counted. A folder that fails to open still isn't counted. A folder that opens but fails before giving any entry isn't counted either, which is a small change from today. names_read still goes up once per name handed to take, and returning false from take still stops the listing. Tests should check that an empty folder adds to folders_read, that names_read matches the number of entries, and that an unreadable folder returns its errno without adding to folders_read.